The browser panel is getting log-ins with roles (viewer, operator, supervisor), but there is no way to create, remove or list its users. An administrator has to be able to manage them from the command line of velmar-controller on the machine itself. The commands should be listed in --help. Passwords must be read from the terminal, or from a line of standard input for scripts, and never taken as an argument. Without this, nobody can log in to the panel.

Today answerCommandLine collects argv into a QStringList. A QCommandLineParser then knows help, version, the events option and headless, and the result decides whether the program exits early or goes on to run. Managing users is a one-shot action, like printing events: it should do its work against the storage folder and exit with a status, before any window or service starts. I plan to give the whole job to a function in the web layer, web::userCommand(arguments, ui::storageFolder()). It returns an optional status, and I return that at once when it is set. This keeps the user store's format and the password reading next to the web server code that checks log-ins, and out of the entry point.

The parser still has to know add-user, remove-user and list-users. If it doesn't, --help leaves them out, and an unknown-option error may come up on paths that reach the parser. So I declare the three options with their descriptions and add them to addOptions. A comment notes that userCommand is the one that reads them. Since userCommand parses the arguments on its own, it probably needs a look to be sure it passes through any command line that has none of these options. A test should pin that down. Tests should also cover add with a bad role, removing a name that does not exist, a password given on standard input, and the status each command returns.